The button combobox's drop-down panel is a member of the box, but while it is shown it is placed in the box's top-level window. When that window is destroyed it deletes its children in list order. If the box comes after the panel in that order, because it was raised (as every layout pass does) or moved into another window, the window deletes the panel itself, which the box still owns as a member. The result is a crash or double destruction. Closing a window must never destroy the panel, and the box must keep working afterwards. The scroll-bar style-sheet checks should also pin the whole sheet.

Today `showPopup` takes `window()` and, if the panel's parent differs, calls `popup.setParent(top)`, then moves, shows and raises it. From then on the panel is an ordinary child of the window, even though its storage lives inside the `button_combobox` object. A widget deletes its children in child-list order. The box normally sits before the panel, so the box goes first and takes its member with it, and nothing breaks. `raise()` reorders the list, though, and layouts raise widgets routinely. A box that has been reparented into a different window also leaves the panel behind in the old window. In both situations the old window ends up calling delete on an object it never allocated.

The code suggests two easier options: hide and unparent the panel whenever it closes, or hold it by pointer instead of by value. The first misses the case where the window dies while the panel is still open or merely hidden, and the panel stays parented after it hides. The second changes ownership everywhere the panel is used. I prefer to keep the member and make the panel leave the window as soon as the window goes. That means moving the reparenting into one place, which sets the new parent and connects the top window's `destroyed` signal to `popup.setParent(nullptr)`. The connection is stored so that adopting a different window first disconnects the old watch. Otherwise a stale window's death would yank the panel out of the new one. If the parent is already `top`, nothing changes.

This depends on `destroyed` reaching the box before the window starts deleting its children. The connection needs to be direct for that, since the box lives in the same thread. I still want to confirm that QWidget's destructor emits `destroyed` before its children go, and the test should expose it if it doesn't. When the box is itself a child of the dying window, the box may already be gone by the time the signal fires, or it may go after. Connecting with `this` as the context drops the slot once the box is destroyed, so a dead box is never touched.

The test loops over two cases under `SCOPED_TRACE`. In the first, the box is raised above the panel; in the second, the box is moved into a separate `other` widget. Each case creates the window on the heap, wraps the box in a `QPointer`, shows the window, opens the popup and asserts that the panel's parent is the window. It then applies the case and deletes the window. In the raise case the box dies with the window, and the only requirement is that nothing crashes. In the move case the box survives. Its panel must then have no parent, and calling `showPopup` again must place it in `other`. That last check covers the re-adoption path and the old watch being dropped. This needs `<QPointer>` and `<functional>` for the `std::function` case table.

Separately, the scroll-bar style test only checks that each sheet starts with its first rule. I'm tightening it to compare the full vertical and horizontal sheets exactly, so a change to the handle, add-line or sub-line rules can't pass unnoticed. Another test pins the settings dialog's sheets the same way.

The remaining risk is the disconnect when no watch exists yet. Disconnecting an empty connection handle should be harmless, but I'll confirm that on the first adoption.